The open panel editor cannot be hidden without closing it, so it loses nothing but also keeps drawing and polling while nobody is looking. Its owner also cannot tell when the panel's X server has gone away. The wanted behaviour: the panel can be hidden and shown again, staying current, and reports a lost connection so the owner can give it up.

Today PanelEditor has only open and close. Once open, the timer ticks every 33 ms and the frame's window stays mapped. A host that wants the editor out of sight for a while has to tear it down and rebuild it. CFrame can now unmap its window and report a broken connection, so the editor can build on that. I keep a `hidden` flag. hide() stops the timer and unmaps. show() maps the window, restarts the timer and calls onTimer() once, so whatever changed while hidden appears at once and not a period later. Both return early while closed or already in that state. show() also refuses once the connection is lost, since there is nothing left to map.

open and close reset the flag, so an editor that is reopened starts out shown. connectionLost() is null-safe for a closed editor and simply forwards to the frame.

Tests should check these points. Calling hide twice is harmless. After show, the lamps and controls reflect parameter changes made while hidden, before any tick runs. Nothing ticks while hidden. show is a no-op after connection loss. close followed by open leaves isHidden false.